When a WebP decode fails partway through, the codec can be left holding a half-built image. A truncated still image, lossy or lossless, or a truncated animation fails with an error, yet afterwards the object may still report a valid image or a valid alpha channel. A failed decode should leave no image behind but keep its error message. Separately, a RIFF header whose declared size is smaller than the header itself should be rejected as a corrupted WebP file.

Today `CxImageWEBP::Decode` reads the 12-byte RIFF header and computes `declared` as the stored size plus 8. It never checks whether that figure is smaller than the header it has already read. A RIFF size of zero gives 8, which is less than `sizeof(riff)`, so the length arithmetic that follows runs on a nonsensical value. I'll fail early with "Corrupted WebP file" when `declared < sizeof(riff)`. Once the still or animated path is running, `DecodeStill` and `DecodeAnimation` may already have allocated the image, and possibly alpha, before libwebp reports a failure. Each returns false at that point, but the allocation stays. I could clean up at every failure point inside both paths, but there are many of those. Wrapping the two call sites in `Decode` as `... || Discard()` covers them all in one place. `Discard` calls `Destroy()` and returns false. I need to confirm that `Destroy` leaves `lastError` untouched, because the caller still needs the message. The early returns for dimensions only and for a frame out of range happen before any allocation, so they need no cleanup.

The test should truncate a lossless file, a lossy file with alpha and an animated file, then check that `Decode` returns false, that `IsValid` and `AlphaIsValid` are both false, and that `GetLastError` is not empty. A 16-byte case with a RIFF size of zero pins the new "Corrupted WebP file" rejection. The fuzzer's round-trip also needs to skip sides above 16383, since a lossless bitstream can declare a side of 16384 that cannot be written back.